When the encoding table turns the text of a signing request into DER, the request's content, possibly a document of hundreds of megabytes, is copied into the request node. The signing time is also always the clock's. The conversion should read the content straight from the original text, so large documents are not duplicated, and should let the request supply the signing time.

The XmlToDer entry of the encoding table now sends the XML through UnitAsn1::XmlToDer together with UnitSignedData::BuildSignedData. That path parses the whole request into a TXmlDoc, so the "Content" value is held inside the node as a copy of the input text. BuildSignedData only takes the node, so it can neither take the content from elsewhere nor take a time other than the one clock_gettime returns. The signed-data side now accepts a TSignedDataInputs carrying an optional content view and an optional SigningTime, through BuildSignedDataWith. I want the table to call a dedicated reader for request text that can find the Content span in the original string_view and hand it over as a view that lives longer than the build, instead of letting the generic XML parse copy it.

I keep the decision of how to read the text out of this table. The table only switches its XmlToDer to UnitSigningRequestText::XmlToDer. DerToXml and the empty Plugin entry stay as they are. The new reader must respect "Binary": the content is hex when it is set and text otherwise. It must also handle "Dettached", where no OCTETSTRING is emitted. Tests should check that the DER is identical to the old path for small requests, both attached and detached. With a SigningTime given, the UTCTIME must be fixed, and large content must be embedded correctly.